The main-window build test loads a fake library-2 record in place of the extended interface library that holds the list view, so the list view is only ever a plain control there. The test should build the main window with the real unit types of both the core and extended interface libraries. That way the window is tested the way the program actually assembles it.

The counting handlers in this test's code table are declared as `void handler()` and stored straight into `runtime::CodeEntry`. That worked only because the fake list view control never calls back into them with a real request. Once the real extended library record is loaded, its list view probably dispatches through `runtime::Routine` with the event request's arguments and reads a `runtime::HandlerResult` back. A no-argument, void handler would then be invoked with the wrong signature. So I give each `handler<N>` the routine shape: it takes a `const std::uint64_t*` and a `std::int32_t`, bumps `handler_runs(N)`, and returns `runtime::returns_nothing()`. To get that, I include `runtime/event_request.h`.

I cast each handler with `reinterpret_cast<runtime::Routine>`. That implies `Routine` is not exactly this typed signature, and I need to confirm the cast matches how the runtime calls it. The distinct template bodies stay, so no two handlers fold to one address. `fake_list_view_library` then has no users, so I remove it and its declaration. The test should still check that each handler's run count moves only when its own event fires.